Two extraction failures are handled badly. In a solid archive, when an entry's target cannot be opened for writing (for example, a directory already sits at that name), the data behind it still has to be read. Later entries are built on it. Today the files after it can come out wrong. Separately, when the target opens but writes fail, as on a full disk, extraction reports success. I want the solid case to read the unwritable entry through, with its progress shown. I want failed writes reported as errors for that file.

When the output file cannot be opened, extraction reports "Unable to open file for writing." and moves on to the next entry. That is fine for a normal archive: each entry stands alone, and skipping its bytes costs nothing. In a solid archive the decoder's state carries over from one entry to the next. If an entry is skipped instead of decoded, the next entry probably starts from the wrong history. So in solid mode the entry has to go through the decoder, or through the copy for stored data, with the output thrown away. Its progress reports should come after the error call and before the next entry is offered. Non-solid archives should keep skipping as now.

The second failure is on the write side. The open succeeds, but the write results are probably not checked, so a full disk looks like a clean extraction. Every write needs checking. On failure the entry should get an error call, "Unable to write file.", and the run should still end with exactly one final call.

Tests to add: one that builds the same two-entry archive twice, with main flags 0 and MAIN_FLAG_SOLID. The first entry is "taken", 20000 bytes of stored data, blocked by a directory of the same name. In the solid run I expect three progress reports, with the second showing entry_read of 20000 and two reports falling after the first entry. In the plain run I expect one. In both, the first message is the open error and "next" comes out as its single byte. On Linux, /dev can act as the output directory for an entry named "full": the open of /dev/full succeeds and every write fails. I expect two messages there, the write error for "full" and then the final call. Whether the progress callback sits in the discard path needs a look.